The drawing reader is hard-wired to print its progress on standard output whenever a boolean verbose flag is set, so it cannot report what it does with each line in any other way. Callers, tests and fuzzers should be able to watch the reading (or ignore it) without the reader writing to the console, while --verbose keeps printing as before.

Right now readDrawing takes a bool verbose, and BodyReader keeps it in verbose_, formatting messages like "Set width to " into message_ and sending them through vp::printOut. That ties the reader to the console and to one wording. An invalid number in a piece silently becomes 0 through valueOf, so nothing ever learns that it happened. I want the reader to report events to an observer it is handed, so a fuzzer or test can see what each line did. Printing moves into a VerboseLog that main passes only under --verbose. A plain callback or a string sink would keep the text inside the reader, so I prefer an interface that describes events: which Setting changed, and which Piece was read as zero.

A null observer has to mean silence and no extra work, and every call site has to check observer_ before calling it. The classification kinds move into a shared LineKind enum, which gains an end marker. Every caller that passes false becomes nullptr, and the fuzzer now passes a log. Tests should pin down that a null observer leaves the drawing unchanged, and that VerboseLog reproduces the old verbose output line for line.